The print and render benchmarks give noisy, unreliable numbers because other programs run on the same machine. Each benchmark should by default repeat several times under comparable conditions and report medians, so that results can be compared. Any options the user passes on the command line must still take precedence.

Right now main registers "Print/pdf" and "Render/png96", passes argc and argv straight to benchmark::Initialize, and runs them through bench::Collector. Each benchmark therefore runs once, back to back, by default. Any load from other processes lands on whichever job happens to be running, so a single sample per job is misleading. I want nine repetitions, randomly interleaved so both jobs see the same background conditions, and aggregate-only reporting so the median is what comes out. Baking these in as defaults is easier than relying on every caller to pass the flags.

I don't modify argv itself. I copy it into a std::vector<char*>, insert the three flags right after the program name, and pass a new count into Initialize. The strings live in local std::string objects that stay in scope while Initialize runs. Because the defaults come before the user's arguments, a later command-line flag with the same name should override them, since the library probably lets the last occurrence win. That needs checking. bench::Collector still needs a look too: with aggregates only, it receives mean, median and stddev rows rather than single runs, and it should pick the median. A test should confirm that a user-supplied --benchmark_repetitions replaces nine and that the median rows reach the collector.